When a printer reports a problem of its own, such as no paper, a jam, an open door, toner running out or being offline, none of it reaches the printer's state reasons or its status message. Users see an idle or printing printer while the device itself is stuck, and they get no hint about what to fix. The printer's reported error condition should be turned into the usual printer state reasons, with a short plain-language message for the most serious one. A printer that is out of paper should not also be reported as low on paper.

Today this file works out printer state reasons only from reachability and from whatever reasons the device passes back, in `reasonUpdate`. Nothing reads the printer's own hrPrinterDetectedErrorState, which is a bit field in which the printer says what is wrong. A status watch polls the printer through the job's device and publishes its findings to PAPPL from a one-second timer, so it needs two pure helpers. One turns that bit field into `pappl_preason_t` flags. The other picks a single message for the printer's status line.

I take the error state as a `uint16_t` with the first octet in the high byte. So noPaper is 0x4000, lowPaper 0x8000, noToner 0x1000, lowToner 0x2000, doorOpen 0x0800, jammed 0x0400, offline 0x0200 and inputTrayMissing 0x0080, and inputTrayEmpty (0x0004) also counts as media-empty. PAPPL has no separate reasons for serviceRequested, outputTrayMissing, markerSupplyMissing or outputFull, so those fold into `PAPPL_PREASON_OTHER`. Any bit not in the table is ignored. I use a static table of bits, reason and an "unless" reason instead of a chain of ifs, because it also encodes the override rule. No paper replaces low paper and no toner replaces low toner. This runs as a second pass after all the bits are collected, so the table order does not matter. Entries whose unless is 0 never clear anything. The caller that packs the octet string still needs a look: a printer that sends only one octet must still land in the high byte.

For the message I could join every active reason into one line. But a status line reads better with one sentence, so `reasonMessage` walks a table from gravest to least grave and returns the first match. Offline, jam, door, cover, missing tray, no paper and no toner come first, then "needs attention", then the low warnings. It returns nullptr when nothing matches, so the caller can clear the message. `PAPPL_PREASON_COVER_OPEN` appears there even though the bit mapping never produces it. It probably comes in from the device's own reasons, so the message table covers the whole reason set, not only the bit field.

Tests should pin each bit to its reason. They should check that noPaper together with lowPaper gives only media-empty, and the same for toner. They should check that inputTrayEmpty alone gives media-empty, that each of the four "other" bits gives OTHER, and that 0 gives no reasons. For messages, offline plus jam should yield the offline text, low paper plus "other" should yield "needs attention", and no reasons should yield nullptr.